In the Gomory–Hu build, a part cut from a larger graph starts its cut engine from scratch. The warm preflow engine may already have learned that cuts from the sink are cheaper on that graph, but the part's engine does not know this. It pays again to find the same direction, so backward cuts save less than they should. I want each part's runs to start the way their parent's cuts went. The tree must stay identical to a forward-only build, and scan counts must not depend on the thread count.

Right now computeRunCuts makes a part's run engine (p.engine, and p.engine2 for a second run) through makeRunEngine, using only the part's nodes and edges. WarmPreflow keeps track of which way its cuts go (backward_), what backward cuts cost per cut, the forward mean, and how long it stays with a choice (stay_). All of this is dropped when the part is split, so each child begins undecided. On a graph where the sink side is the cheap side, that costs scans in every part.

I will give CutEngine a generic pair of hooks, lessons() and learn(), that do nothing by default, so other engines are not affected. WarmPreflow exports its state as plain doubles. The costs are divided by the arc count, first_[n_], and scaled back by the child's own arc count, because parts are smaller than their parent. A raw count would mislead the child.

Some cases need care:
- When directions are not Either, there is nothing to pass on.
- When no backward cut has happened yet, lessons() returns empty, and learn() ignores any vector whose size is not 4.
- A part whose engine was never made should hand down the lessons it inherited, not nothing.
- Lessons are taken only from p.engine, the first run's engine. That probably keeps the outcome independent of whether the second run happens on another thread, but I still need to confirm that p.engine's state at split time does not depend on threading.

The test needs a graph where backward clearly wins: a heavy ring with light chords, and node 0 tied to 50 ring nodes by heavier edges. It runs with decompose off. The test should check four things:
- The default build is a valid cut tree.
- Two threads give the same parents, weights and scan count.
- A forward-only build gives the same tree.
- The default build uses strictly fewer scans than the forward-only build.